Modern downloads saved under a name without an extension can only take an extension from Content-Type. They ignore the filename the server gives in Content-Disposition and cannot use the file's own contents. Files should end up with the name the server intends, or with an extension that fits what they actually are.

Today TDownloadOutcome gives the window thread only the status code and the Content-Type value. NameFromContentType then renames the kept file by calling NameWithTypeExtension on that type alone. So when the server supplies a name in Content-Disposition, that name never reaches the naming step. When the type is missing or generic, no extension can be worked out. I am adding two fields to the outcome. ContentDisposition holds the header value, empty when none was sent. Head holds the first bytes of the kept file, read in the download thread and only for modern items, so the window thread never reads the file itself.

The header lookup becomes a generic HeaderValueOf. The renaming code then hands all three facts to a single final-name rule. Because a server's name may carry a slash or dots, the result has to pass IsPlainFileName before any rename happens. Names also need to map to disk paths as UTF-8 for modern items. Tests should cover a Content-Disposition name taking priority, sniffing an extension when the type is unhelpful, and rejecting a server name that is not plain.